On Windows, moving a newly written file into place can return success while the rename is still held only in the file system's cache. If power is lost, the new file may be missing. Callers that need the move to survive a crash should be able to ask for a durable move.

Right now ReplacingFile::PlatformMoveNew calls MoveFileExW with flags of zero, inside a retry loop. The loop exists because a scanner or an indexer holding the temporary open makes the move fail. With zero flags, success can be reported before the rename metadata has reached disk. That is fine for scratch files but not for callers that promise persistence. I give PlatformMoveNew a durable parameter and pass MOVEFILE_WRITE_THROUGH only when it is set. Always using write-through would slow every non-critical caller, so it stays optional. The retry loop and the error handling after GetLastError are left as they are.

The new parameter means the declaration and every caller of PlatformMoveNew have to change. Probably the POSIX counterpart needs the same parameter too, likely with an fsync of the directory there, and that still needs a look. A test should check two things. A durable move still returns kDone and puts the content at `to`. A non-durable move behaves exactly as before, including the retries.